The golden cases can only describe a run against one of the fixed trees. They cannot put a file into the tree first, such as a prepared cache or a data file. Behaviour that depends on what is already on disk therefore still needs hand-written C++ tests. I want a `.cases` block to be able to name files and give their text line by line. Long files should not mean pasting the same line hundreds of times. Every file should be in place before the run, so these scenarios can sit beside the other golden cases.

Today `readCases` turns each block of a `.cases` file into a `GoldenCase`. A case holds a name, tree, arguments, language, the expected out and err, and an exit code. `cases_data` passes these on as columns, and `cases` builds a `TovelTree` of the named kind and runs the engine. Nothing between building the tree and running it can change what is on disk. That is why cache and data-file behaviour stays out of the golden suite. The other tests already place such files with `writeFile`, so the tree offers the operation and only the case format lacks a way to reach it.

I'll give each case an ordered list of name and content pairs rather than a map, so files are written in the order the case names them. A `file:` line opens a new entry. `text:` appends one line with its newline. `repeat:` appends the last text line again until it stands there the given number of times in all, which means count minus one more copies. A count of one or less adds nothing. To do that I keep the last line on the case. `text:` or `repeat:` before any `file:` has nowhere to go, so it is dropped without updating that last line. The last line carries over from one file to the next within a case. It probably resets between cases, but that depends on how `finish` starts the next case, and I still need to check that. I also need to check whether `finish` copies the files list from a nameless defaults block, or only the tree and language.

The list becomes a new test column. `QFETCH` is a macro and would split the template's commas, so I fetch through a typedef. The list type must also work as a `QTest` column. Qt 6 registers it automatically, but whether an older Qt build needs a metatype declaration still needs a look. In `cases` every file is written before `engine.run`, so the engine sees them on its first read.

A golden case should pin this down. It would prepare a cache or data file and expect the output that only that content can produce. A second case should use `repeat:` to build a long file, and confirm that the line count and trailing newlines match what the engine reads.